Several sources no longer match the project's formatter settings. Some declarations, loops and test assertions run past the line-length limit. The trailing comments in the Cyrillic look-alike test table are padded further out than the formatter aligns them. Running the formatter rewrites these files, so every later change picks up unrelated whitespace noise. Bring these files in line with the formatter's output without changing any behaviour or test content.

In this test, the table of cases for `ReadableTextTurnsLookAlikesOfRussianWordsBackIntoCyrillic` has its trailing comments aligned a couple of columns further right than the formatter puts them. The formatter aligns them just past the longest entry, the `Aдpec 15 Л.c. 4` row. The same drift appears elsewhere. In the cells header and source, the `cells` signature breaks after the second parameter, and the `shownDeviceNames` range-for sits on one overlong line. In the report test, the `html` helper and several `EXPECT_EQ`/`EXPECT_TRUE` lines with long `QStringLiteral` rows exceed the limit. The likely cause is that these lines were written or edited by hand and never passed through the formatter. Reformatting them is purely a layout matter.

I apply exactly what the formatter produces rather than hand-tuning the alignment or wrapping. Hand edits would drift again on the next format run. The cases to watch are the Cyrillic and `№` literals in the table. Comment alignment should follow displayed columns rather than bytes, so I check that the result lines up visually. The test strings, expected values and comments stay identical, as do the arguments, conditions and the `<<` trace message. Nothing needs a new test. The existing tests should compile and pass unchanged, and a formatter check over these files should report no differences.